The complex element-wise multiply does not compile under Clang, which the fuzzing build uses. Its vector shuffles rely on a GCC-only builtin. I want this file to build and give the same products under both g++ and Clang, so the fuzzing build can include it.

Right now `multiply` loads two complex values at a time into a `v4d`. It uses `__builtin_shuffle` with a `v4i` mask to make three vectors: the real parts of b duplicated, the imaginary parts of b duplicated, and a with re/im swapped. It then combines them with `sign` to get re = ar·br − ai·bi and im = ar·bi + ai·br. `__builtin_shuffle` is a GCC extension that Clang lacks, so the fuzzing build fails here. The `v4i` typedef exists only to carry those masks.

I could wrap this in an `#if defined(__clang__)` branch, as `decodeChannel` does for `flatten`. But `__builtin_shufflevector` takes constant indices and is accepted by Clang and by recent GCC. One form then serves both, and I should still check the minimum g++ version the project builds with. I pass the same vector as both operands. Every index is below 4, so each lane comes from the first copy and the results match the old masks. `v4i` becomes unused, so it goes.

A test should compare `multiply` against `std::complex` products over even and odd lengths. That covers any leftover element, and it should run on both the avx2 and default clones.